When the host page hands over image lists, a huge NumFrames value for one image makes startup hang while it creates that many frame entries, and it can exhaust memory. Many such images together can also grow the tree without limit. One bad page value should not freeze the viewer. Oversized images should be skipped with an error log that names the item, and the rest should still load.

Today AddHostLists reads a frame count for each image from NumFrames. A zero or non-numeric count becomes 1 and a negative count is skipped. Then it calls AddImage once per frame. Each of those calls checks all three UIDs again, runs FindOrAdd on the study and on the series, and rewrites both descriptions. Nothing limits the count, so a value in the millions means millions of lookups and entries. I want two bounds: a maximum number of frames for one image, and a maximum number of entries for the whole tree. The tree total has to start from the entries already there, so before the loop I sum Images.size() over every series of every study. An image over either bound is left out with an Error naming the NumFrames item, its frame count and the bound. I check before the UID handling, so a skipped image creates no study or series.

I also stop calling AddImage per frame. A private helper, DescribedSeries, will find or create the study and the series and set their descriptions. AddImage and AddHostLists will both use it. AddHostLists then resolves the series once per image and appends the image and frame entries directly. The documentation comment on AddHostLists needs the two new rules. Tests should cover a count exactly at the per-image limit (kept) and one above it (skipped). They should also check that the tree limit counts entries that were already present, that images after a skipped one still load, and that the returned count excludes skipped images.